The matrix test file does not follow the formatting the rest of the codebase is moving to. Several one-line for loops put their body on the same line as the loop header. These are in expectNear, in the setRotationKeepScale tests and in the transposeTransform test. It makes them harder to read and step through, and they stand out against the reformatted sources around them. The wanted result is that these loops read like the rest of the project, with the body on its own line. No test behaviour or coverage should change.

Right now several loops in this test file put the whole statement on one line. One is the nine-element EXPECT_NEAR loop in the Mat3 overload of expectNear. Another is the loop that sets t(i, i) to 2.0f in KeepsUniformScaleAndFourthRowAndColumn, and a third is the inner column loop comparing pure against r. The last is the loop that fills m.m with i + 1 in ReadsColumnsOfTheOpenGLMatrix. Other test and source files are being brought to the same style, where a short loop body goes on the next line and short functions lose their one-line form. This file should match so the formatting stays consistent across the project.

I only move each loop body onto its own indented line. I keep the bodies without braces, because the nearby code already writes single-statement loops without them. The outer row loop in the rotation test already has braces, and I leave it that way. Wrapping every body in braces would be a larger style change than the rest of the project seems to make. The loop bounds, the tolerances, the "element " message and the static_cast expressions all stay exactly as they are. The translation-column comment and the column-reading comment stay where they are too.

Nothing here is a behaviour change, so no new test is needed. The current tests should pass with the same assertions and the same failure messages as before. The one thing to check is that each EXPECT_NEAR still ends in its streamed << "element " << i label and that the body moves as a single statement. If I split it wrongly, a brace-less loop could end up guarding only part of the statement.